The run simulator accepts cutting moves that have no feedrate in effect. A real control alarms on a G01 (or a drilling cycle) when no F word has been given, so our simulation passes programs that would stop on the machine. Such moves should be caught, and the run should stop at that block. Separately, when a word's value is a vacant variable (for example Z#4 with #4 vacant), the word is dropped from the output without any notice. The user should get a warning saying which word was left out and why.

Today the runner executes G01 blocks whether or not a feedrate has been set. Several existing cases depend on this: "EndPosition" starts with "G90 G01 X10. Y-5.", "ModalSaveAndRestore" switches to "G90 G01 X1.", "NcStateAlarm" begins with "G01 X1.", and the toolpath test "EachMoveIsDrawn" uses "G01 X20." followed by a G81 cycle. None of them ever set F. A control would alarm on the first of these feed moves, so the simulator is more lenient than the machine it models, which defeats the point of checking a program before it runs.

The fix I have in mind is to track the modal feedrate in the NC state and refuse a feed move, meaning G01 and probably the canned drilling cycles, when no F has been given yet in the run. Since F is modal, one F word should cover every later feed move. That is why the G81 in "EachMoveIsDrawn" and the "G91 X2." in "EndPosition" can stay without F once F100 appears on the earlier G01. I could check only blocks that carry an explicit G01, but that would miss modal continuation lines such as a bare "X2." while G01 is active. So the check belongs wherever a move is executed, not where the G word is parsed. Rapids (G00) should still need no feedrate, and "ModalSaveAndRestore" relies on that. Arc blocks already carry F100 in "ArcAlarm", so that alarm keeps firing on the end-point check, not on a missing feed.

These tests exist to cover other behaviour, not feed handling, so I will give each one an F100 on its first G01 and update the expected output to match. The expected echo of each G01 line then includes " F100". "NcStateAlarm" still has to fail on line 2 with the G123 message, so its line 1 must run cleanly first. In "EachMoveIsDrawn", the toolpath must still have four entries and the second must still be a kFeed segment on line 2. The missing-feed case itself deserves its own case in the alarm table, with the line number and message pinned down, but I will settle the message wording in the runner before I write it.

The second change concerns vacant variables used as a word's value. In WarnAboutVacantVariablesReadAsZero, the block produces "G01 X1. Y0. F100." and the Z#4 word is already dropped, because #4 is vacant. The only trace of this is the missing Z. A vacant value read inside an expression reads as zero and earns a warning, but a vacant value used directly as a word's value makes the word disappear with no warning at all. That asymmetry will confuse users. I want the step's warning to add "Z#4 is left out: #4 is vacant", joined to the existing warnings with "; " the same way the other vacant-variable warnings are joined. The output text stays the same.

Edge cases to keep in mind: warnings should come out in block order, so the read-as-zero warning for #3 comes before the left-out note for Z#4. The following step in that test must still report an empty warning, which shows the new note does not carry over into later blocks.